CSV files written by old Mac programs end each line with a carriage return alone, and we read them badly. The delimiter guess looks at far more than the header, so a semicolon file with "1,00" amounts can be taken as comma-separated. Rows that libcsv already separates at such a CR are all reported on the same line, and UTF-8 and character faults name the wrong line and column. A lone CR should end a line just as LF and CR LF do, the way editors show it, so that every row and every fault carries the line number the user sees.

Today every line count in the reader keys on '\n' alone. GuessDelimiter takes the header as the text up to the first '\n'. FindMalformedUtf8 bumps facts.lineBreaks only at LF, and CheckCsvUtf8 finds the fault's line by counting LFs before it and its column from the last LF. In CsvRowStream, OnCell counts LFs in each cell to learn how many lines a row spans, and Feed cuts the text into pieces at '\n' and raises s.line once per piece. libcsv, however, ends a row at a lone CR outside quotes. So a CR-only file is one giant "line": every row gets the same line number, and a fault deep in the file is reported as line 1 with a huge column.

I want a single rule everywhere: LF, CR LF, and a CR not followed by LF each end one line. A CR counts as a break when it is the last byte or the next byte is not '\n'. This gives CR LF exactly one break, at its LF. I will put that test into a small LineBreaks helper for cell text, into FindMalformedUtf8 as its own branch ahead of the ASCII branch, and into the character scanner elsewhere, which today only resets the cell at an unquoted CR. That scanner now also has to move its position past a lone CR whether or not it is quoted, and still report a quoted CR as a forbidden character. GuessDelimiter only needs the header to stop at the first '\r' or '\n'.

For CheckCsvUtf8, I should not count breaks a second time with yet another copy of the rule. FindMalformedUtf8 already counts lineBreaks up to the point where it stops, so the line number is firstLine plus the growth of facts.lineBreaks during the call. The column start can be the last '\r' or '\n' before the fault; for CR LF that is the LF, which is right.

Feed is the delicate part. Splitting at find_first_of("\r\n") looks tempting, but it would break CR LF into a piece ending in CR and a piece holding just LF, counting one line twice. Normalising CRs to LFs up front is wrong too, because a CR inside quotes must stay in the cell and be reported as a fault. So I keep cutting at '\n' and try the plain-line fast path on the whole piece first. If that fails, I shorten the piece to end at its first lone CR, and advance `at` by the piece's real length rather than to the LF. A plain line should hold no CR except at its end; I believe SplitPlainCsvLine refuses anything else, but that still needs a look. libcsvBetweenRows must also accept a piece ending in '\r', and PassPlainLine must count a line there too.

Edge cases: a lone CR inside quotes, which now ends a visible line, stays in the cell, and is still reported. A CR at the very end of the text counts as a break. A CR LF split across two fed blocks would be counted twice, so I should check that the block splitting keeps them together. I also have to check mixed files, where LF lines contain a CR-separated row.

Tests should pin down several things. GuessDelimiter on a semicolon header followed by "1,00" separated only by CRs. Row lines across CR, quoted LF, and CR LF. The mixed LF/CR case, where consecutive rows get distinct lines. A UTF-8 fault after CR-only lines, with its line and column. In the control-character test, every later line number rises by one. The lineBreaks invariant in the plain-lines test must count lone CRs as well, and the block tests need CR-only inputs, including one with a fault.